When an in-place edit in a query grid is refused, the error prompt pops up with no parent window, detached from the grid the user was editing. The refusal should be shown by the window that holds the grid, so the message belongs to that window.

Today EditableQueryModel::setData calls the writer. When the writer returns false, the model calls ShowPrompt with a null parent and the error text, then returns false. The model has no idea which widget displays it, so the prompt has no owner. It also means a data model depends on UI prompt code. My plan is to add Q_OBJECT to the model and give it a writeFailed(reason) signal. setData will emit that signal with m_error instead of prompting, and the prompts include can leave the model's source. Each window that builds a grid on this model then connects to writeFailed and calls ShowPrompt with itself as parent.

I can see two such places, Tfrm_Field and StatisticsWindow's list model. Any other users probably need the same connection, or a refusal would go unreported, so that still needs a look. Adding Q_OBJECT needs moc to run on the header. It also lets openGrid use qobject_cast instead of dynamic_cast. A test should confirm that a writer returning false makes writeFailed emit once with the writer's error text, that setData returns false, and that no requery happens.